A whole (non-streamed) sound that is fully decoded into its OpenAL buffer at open still keeps its Vorbis decoder and its decode buffer for its whole lifetime. That costs some hundred kilobytes per sound for nothing. Such sounds should give that memory back after open and still play, stop and rewind as before.

Today fOpen decodes a whole sound into its single OpenAL buffer, but _vorbis_file (with its codebooks and windows) and the _pcm decode buffer stay alive. Only streamed sounds need them, because the sound thread refills their queue from the decoder. So, at the end of a successful open, I'll clear the decoder and free _pcm when the sound is not streamed. I'll do this in a helper that also nulls _comment and _info, since they point into the decoder. Freeing lazily or sharing decoders would be more work for no gain.

The catch is fRewindLocked. It returns early when _vorbis_file is null, which was meant for a stream that never opened. A whole sound would then never stop or refill. I'll record a _decodedWhole flag so rewind goes on for such sounds and skips ov_pcm_seek. fRefillQueue probably needs a look so it works without a decoder. Tests should check that the whole sound has no decoder yet still plays and rewinds, and that a streamed sound keeps its decoder.